The JPEG reader caps a frame at a fixed number of scans. Files past the cap fail with "Duplicate component scan.", which is the wrong message, and the cap refuses legal progressive files: a grey image coded coefficient by coefficient, bit by bit, has 883 scans. The count also does not measure the real cost, since each scan walks all of its components' blocks however few bytes it holds. I want the limit to follow the work actually done. When it is reached, the read should stop with a "not supported" error and keep the picture the earlier scans decoded.

Right now ReadScan increments scanCount_ for every scan. Once it passes kMaxScans (500), it sets EC_DUPLICATESCAN and returns. That stops files made of many empty scans from stalling a read, but it counts the wrong thing. A scan over one chroma component of a 4:2:0 image walks a quarter of the luma blocks, and a scan over the whole frame walks all of them, yet both add one. A legal progression with many scans is refused, and the error claims a duplicate where there is none.

I'll count blocks walked instead. A non-interleaved scan costs its component's CompBlocksAcross times CompBlocksDown. An interleaved scan costs mcusAcross_ times mcusDown_ times the sum of H·V over its components. I'll add these into a uint64_t blocksWalked_ and compare the total against kMaxPasses (64) times the frame's total blocks, the sum of BlocksPerLine·BlockLines over the frame components. Tying the limit to frame size keeps it fair for both small and large images. I'll use EC_NOTSUPPORTED because the file is not corrupt; we just refuse the extra work. The check runs before DecodeScan, so the coefficients from earlier scans stay and FinishImage can still produce a picture. LoadFromStream has to reset blocksWalked_ wherever it used to reset scanCount_. I'll do all the arithmetic in 64 bits so large frames can't overflow.

The test needs to pin the boundary exactly: a DC scan plus 63 whole-band AC scans reads EC_OK, and one more scan gives EC_NOTSUPPORTED. It should also cover grey bit-by-bit progressions being refused, a colour progression passing because chroma scans are cheap, and the image section surviving in every case. A benchmark against djpeg on large frames would check that time and peak memory stay reasonable.